The test sources are not in the shape our formatter produces. In this test file the trailing comments on the table of read-span cases and on the fixture's store calls are aligned to columns that no longer match the code beside them. Other test and source files have lines wrapped where they no longer need to be, or one-line function bodies. Running the formatter over the tree therefore shows changes that nobody made. I want the files to match the formatter exactly, so a formatting check passes cleanly and real diffs stay readable.

The code in this file is correct. Only its whitespace is off. In the case table of PlayFragmentSpan, the first and third Case entries have their trailing comments at a column that sits left of the second entry's comment. The second entry has the longest initializer of the three that carry comments, so the formatter wants all three comments aligned past it. In the fixture's SetUp, the six store calls have comments padded out to a wide column. That column probably fit a longer line once, and the formatter now wants the comments pulled in to one space past the longest call. Neither case changes any values, expressions or the order of the calls.

I apply the formatter's output and do not hand-align comments to some other column. Doing it by hand would drift again the next time someone edits a line, and the point is that running the tool afterwards changes nothing. Only whitespace moves. The numbers in the cases (1000, 70000, 512, 70144, 488 and the rest) and the store arguments must stay exactly as they are.

The same pass touches the other files as well. It rewraps makeFragment's declaration and a call to it, and rejoins the mfLocate and mfClaim declarations. It rewraps a lambda passed to mfSetDecoder and a long find_if. It expands startOf and endOf into full bodies and re-indents chained arg calls. All of these should come from the tool too, with no logic changes mixed in. No new test is needed: the existing tests should behave exactly as before, and a rerun of the formatter should show no further changes.